The tests for the file reader each set up their own temporary files and capture console output by hand, through gtest's internal capture calls. Several other test files repeat the same boilerplate: writing a temporary file named after the process, capturing and releasing stdout around a call, and cleaning up afterwards. This is duplicated and easy to get wrong; a missed release or a reused file name can spill into other tests. I want these tests to rely on one shared way of making a temporary file and of collecting what a call prints, while checking the same things as today.

In this file, `lectorDe` builds its own temporary path today. It takes the system temp directory, the process id from `getpid()` and a static counter, writes the text with an `ofstream` in binary mode, and hands the path to `claseLeerArchivo::setNombreArchivo`. The read-only test does a similar job with a fixed per-process name. It removes any earlier file first and then writes the model text. Output checks bracket the calls with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Several tests also make value assertions in between, so those assertions run while capture is on.

The model-reading, node, console and window tests carry copies of the same machinery: the model-reading test has `rutaTemporal`, `escribirTexto` and a `leer` wrapper around `funcionLeerArchivo`, and several keep their own capture pairs. I want one set of shared test helpers. `archivoTemporal(contenido)` returns the path of a file holding exactly that text. `salidaDe(callable)` runs the callable and returns what it printed. With these, capture and release always come as a pair inside one function, and no test calls gtest's internal API directly. Then `lectorDe` shrinks to creating the reader and setting its file name from `archivoTemporal`, and the `<fstream>` include goes.

A lambda passed to `salidaDe` fits the existing shape of the tests better than a capturing object with a constructor and destructor. Each capture already wraps a short block. Where a test needs a result, I declare the variable first (`real`, `entero`, `v`, `corrida`, `incompleta`, `ausente`, `tabla`) and assign it inside the lambda. I then compare the captured text and check the value afterwards. This moves the value checks out of the captured region, which I prefer. The one exception is the test of a file that cannot be opened, which asserts many queries in a row. There I keep the `EXPECT_*` calls inside the lambda and add a comment saying the assertions run while the console is captured. That matches what the test does today, and restructuring nine queries into variables would only add noise.

The read-only test needs care. It currently calls `std::filesystem::remove` before writing because its name is fixed per process, and a leftover file with only owner read permission could not be overwritten. When I switch it to `archivoTemporal`, I have to confirm the helper gives each call a distinct path, or otherwise copes with a read-only file already at that path. The `permissions` call still narrows the file afterwards, and the inotify watch is unchanged. The window fixture also drops its `std::remove` in `TearDown`, which suggests the shared helpers take care of cleanup. I still need to check that a read-only file is removed cleanly there too.

Beyond this file, the new headers (`archivoPrueba.h`, `salidaPrueba.h`, and `modeloPrueba.h` for the model tests) must be reachable from the test targets' include paths. The other test files move onto them: `leerModelo` replaces the local `leer`, `resolverCargado` replaces the direct capture around `funcionSolucionU`, and `nudoConCombos` replaces `darCombos`.

No expected string changes, so the tests should pin down exactly what they pin down now. That includes the error line for an invalid token, with escape sequences shown as `\x1b[2J`; the "Faltan datos" line with an empty matrix; empty output plus a 0×3 matrix when the tag is absent; the two "Advertencia" lines with the -1 results; and the single "no se puede abrir" message followed by the two warnings. If every test passes unchanged on the new helpers, that shows the refactor kept their behaviour.